At exactly the critical temperature listed in the fluid files, the saturation curves end slightly above that temperature because of rounding. The flashes then treat states near the critical density as two-phase. They split the critical density into a liquid and a vapour about 0.1 % apart, and the density-with-enthalpy and density-with-entropy flashes refuse the state. These should be single-phase states of the equation of state, answered consistently by the TD, DH and DS flashes. Near-critical work on common refrigerants and CO2 depends on this.

The fluid files carry a critical temperature that is rounded, and the saturation curves they define end a hair above it. At that exact temperature the code therefore still finds a two-phase region. At the critical density that region is a liquid and a vapour only about 0.1 % apart. The DH and DS flashes land in this degenerate split and fail, even though the state is really the equation's own single phase. Probably the fix belongs where the density flashes decide whether a state is saturated: a phase split that collapses onto the critical point should not be trusted. Fudging the listed critical temperatures instead would only move the gap. I still need to look at exactly where that check lives.

The regression test goes beside the existing EveryPair cases. It covers r22, r32, r143a, r290 and r744, each at its listed Tc. Densities are taken at 0.9, 0.99, 1.0, 1.01 and 1.1 times the listed Dc, so the test covers the critical density itself and both sides of it. For each state I first flash TD, which must succeed. I then feed its D with h to DH and its D with s to DS. Each must return ierr 0 and a temperature within 1e-6 relative of the TD one.

Misses are counted across all fluids. Only the first five are reported, so a broad failure does not flood the output. A failed TD skips the round trips for that density. The test ends by expecting zero misses. This pins down that the round trips close at and around the critical density.